In the grade grid's cell editor, pressing Down while editing a cell in the last visible row should commit the edit and scroll the grid by one row, so the editor follows onto the next student. Pressing Up on the first visible row should commit and scroll back the same way. Both panes must scroll together, and the committed value must land on the row it was typed into. Without this, keyboard entry stops at the edge of the visible area.

Tab at the last shown column already commits and scrolls one column. I want the same behaviour vertically. When the editor sits in pane 1 at row PaneVisRows[0] and the user types and presses key 40 (Down), the value has to be written to Grades at that student first. Then PaneTopRow of both panes moves to 2 in lockstep, and the editor stays at on-screen row `shown` showing the next student's grade. Up (key 38) on screen row 1 is the mirror case. Here the commit has to go to the student who was being edited (student 2 once scrolled) before the top row drops back to 1. The risk is ordering. If I scroll before committing, the edit is written into whichever student now occupies that screen row. So the commit must use the student computed before scrolling.

Edge cases are scrolling past NumStudents and above row 1. The existing test for Enter on the last student committing and staying suggests the boundaries are already handled for Enter. I should check that Down and Up respect them too and that the vertical scrollbar stays in sync. A test should fill more students than fit on screen and call SetVscrollMax. It then checks both panes' top rows, the editor's row and text, and the committed values in both directions. That includes a StudentInfo edit in pane 0, since that pane and the grade pane have to scroll together.